When I switch tabs and the window refuses the switch (for example over unsaved changes), the Setup and Sessions pages are still built and the sessions list is still re-read. That work should happen only once a tab switch is accepted, in a single defined order.

Right now ShellModules::AddPages connects its own handler to QTabWidget::currentChanged. That handler calls EnsurePage and refreshes mSessionsPage whenever the Sessions host comes up. The window has its own currentChanged handler for BuildPage, and a separate handler in ConnectPages that can reject a switch and return early. So the modules react to a switch that may be rolled back, and the order of the three handlers depends on connection order. I'll drop both self-connections and give ShellModules a PageShown(tab) call. It does EnsurePage plus the Sessions refresh. The window calls it after mLastPageIndex is set, next to BuildPage. PageShown has to tolerate a null tab.

Without the Tracks lookup, Sessions simply goes at the end. The header comment needs to say so. The duplicated MakeHost helpers move into one shared MakePageHost. OptionsCommand should stop applying units twice when the window's hook already covers every page. A test should check that a rejected switch builds nothing and does not refresh sessions.